When I run the simulated chat server by hand and point the console at it over loopback, I can't see what the console actually sends it. It prints its address, optionally plays visitors, and that's all. To check a manual session — which commands were polled, what query parameters a login or poll carried, how often the console retried — I need a record of the requests the server received, written as they arrive, so I can watch it live or read it afterwards. The record should go to a file I choose, should add to that file rather than overwrite it, and should be off unless I ask for it.

The program takes --port and --scenario, prints the server's BaseUrl, and then runs a loop. The loop sleeps 100 ms per pass and, in scenario mode, plays a visitor once somebody has polled (CountCmd(303) non-zero). It leaves on g_quit and calls server.Stop(). The server already records every request, and Requests() hands them out with method, path and query. So nothing new is needed in the server itself. The program just never writes those records anywhere.

I'll add a --log FILE option and list it in the usage line and the header comment. The file is opened in append mode, so several runs can share one log. Each request becomes one line: "METHOD path", followed by "?query" only when the query is non-empty. Rather than hook into the server's request handling from outside, I'll reuse the poll loop. A small lambda keeps a count of records already written, takes a fresh Requests() copy, writes everything past that count, and flushes so the file can be tailed. It runs once per pass, before the scenario checks. If it ran after them, the `continue` statements would skip it. It also runs once more after Stop(), so requests that arrive in the last 100 ms are not lost, and then the file is closed.

Edge cases. Without --log, or if fopen fails, the pointer is null and the lambda returns at once, so the program behaves as it does today. A failed open is not reported, which is acceptable for a manual tool. Counting by index assumes the recorded list only grows and is never cleared while the program runs. Nothing in this program clears it, but the assumption is worth keeping in mind. Copying the whole list on every pass grows with the session length, which is fine for manual runs. A test should run the program with --log, send a poll with a query and one request without a query, stop it, and check that each produces exactly one line in the expected form. A second run should add to the file, not replace it.